The extension-loader source does not follow the formatting the rest of the project uses. Its function definitions put the opening brace on a line of its own, and several statements are wrapped early to fit a narrower line width than the project now allows. Other sources are being brought to the wider width and attached-brace style at the same time. This file should match them, so the code base reads one way and a formatter run leaves no noise in later reviews. Behaviour must stay exactly as it is: only the layout changes.

The file defines a few helpers in an anonymous namespace: gl_string, set_up_version_list, string_search, indexed_search and in_version_list. It also defines the exported gl_extloader_version_reaches, isExtensionSupported and __gl_GetProcAddress. Every one of these definitions opens its body with a brace on the line after the signature. Three statements are broken across lines to stay under a narrow width: the reinterpret_cast of glGetStringi inside indexed_search, the for header that walks extension_linkedlist in in_version_list, and the ternary in isExtensionSupported that picks string_search or indexed_search by comparing the version against "3.0". The other sources being reworked now join such lines at a wider limit and keep braces attached. This file is the odd one out.

The cause is style drift, not a defect. I want the layout to match what the project's formatter probably produces now: the brace on the signature line, and a statement on one line whenever it fits the wider limit. I will apply exactly that, ideally by running the formatter rather than editing by hand, so a second run finds nothing to change. Hand edits tend to miss a spot or wrap a line differently from the tool, and the next formatting pass then churns the file again.

Because the work is purely cosmetic, the main risk is touching semantics by accident. I will keep every token in place. That covers the cast of the glGetStringi result, the static_cast<GLuint> of the index, and the strcmp(version, "3.0") < 0 test with both branches. It also covers the early returns in set_up_version_list and the null and space checks on name. Comments stay word for word, including the one on "4.6" stopping short of "4.6.0" above gl_extloader_version_reaches. The initializer of gl_extloader_calls sits outside the regions I am touching, and I leave it alone.

Nothing else in the file needs to change. No declaration moves, no name is renamed, and the header these functions are declared in should be unaffected. The sibling sources being reformatted at the same time are independent: they need the same style, not any matching code edit. I should still check whether any generated or vendored code lives near this loader. A blanket formatter run might reach such files, and I would rather not reformat them.

No new test is needed. The existing tests of extension lookup and of gl_extloader_version_reaches should pass unchanged, since the compiled code is the same. The useful check is a formatting one: running the formatter over the file again leaves it untouched, and a build confirms nothing was broken while lines were joined.